The step-3 tests leave two edge cases open. A house picked past the end of the offered list should make Space on a row's house cell enter nothing. A route with no end point but a per-kilometre fine should still pass the row checks, as it does with a per-hour fine. Both should be pinned so later edits cannot break them.

Today `KeysEnterThePickedAddressAndWarnOncePerChangedRow` only picks a valid house (`chooseHouse(1)`, "10", record 2) and checks that Space writes "10/2" into row 0. Nothing says what happens when the picker's choice falls beyond the list. In `RowChecksRefuseInTheirOrderAndNameTheRow`, the no-end-point case is tried only with `finePerHour` at 0.01. The `finePerKm` branch is never reached, so either fine could be checked alone without the test noticing.

I extend the existing tests rather than write new fixtures, because the state they build is exactly what these cases need. Before the valid pick, I call `chooseHouse(5)` and press Space on row 0's house cell. I expect the row text to stay "1 (start)|ul|Lenina||0||0||" and `table1Typed` for row 2 to be false, since there is no such row. The point is that an out-of-range pick leaves the row alone. I don't assert the key's handled flag here, only that nothing is entered. Then the valid pick follows as before. In the row checks, I reset `finePerHour` to 0, set `finePerKm` to 0.01, and expect "passed" again. If either test fails, the picker or the check code probably needs a look.